When a second copy of the program starts in a folder where another copy is already recording, nothing stops it from touching the same working file. It should tell the user and end. Working-file handling and sensor selection should belong to the measurement, not the main window.

Today the main window hands out a mutable WorkingFile, so tests and MeasurementFiles write, close and copy it directly. Its constructor calls settleLeftover and, when that returns true, opens the working file through m_files. It also owns selectSensors, which pushes scale labels into the graph through SensorTargets, and the graph takes a callback to that function. I am moving all of this into Measurement: openFolder, finish, recordRaw, selectSensors and scales. The window then only records whether openFolder returned FolderResult::InUse, and it keeps that result in m_folderInUse behind a folderInUse() getter.

I considered having the window close itself from inside its constructor. I prefer a flag, because a constructor cannot cleanly abort. The code that creates the window probably has to check the flag and quit, and that still needs a look. workingFile() becomes const, so callers can only observe writtenBytes and syncCount. The Sensorwahl button connects straight to Measurement::selectSensors. showHeader now reads the meter captions from scales() and leaves the labels alone when a caption is null. Tests should cover the InUse path, and they should check that recordRaw still reaches the file through openFolder returning Ready.